Several names that mean something across the application are typed out as raw string literals wherever they are needed. The Japanese sheet font family appears in the main window, the splash screen, the sheet grid and application setup. The "Book" caption prefix for unsaved sheets is both built and tested in separate places. The main window opens calculation dialogs by passing their Japanese titles as strings. A typo in any copy compiles cleanly and fails quietly at run time. Each of these should be defined once and referred to from there, so the compiler catches mistakes. Behaviour must stay the same.

Today `frmMain::Run` maps each calculation command to `OpenDialog` with a Japanese title such as "合計" or "偏差値", and that string goes straight into `OpenColumnDialog`. That function's contract lists six accepted names in a comment. Nothing stops a misspelt name: it would probably just open nothing. The "ＭＳ Ｐゴシック" literal is spread across `DrawnIcon`, `SheetFont`, the splash version label and `SetupApplication`, where it is also the key for the IPAPGothic substitution. If one copy drifts, that font silently stops being substituted. `NewSheet` builds "Book"+n, and `SaveSheet` separately checks `startsWith("Book")` to decide whether to ask for a name. Those two halves have to agree.

I'm replacing the dialog name with an enum class `CalcDialog` declared next to `OpenColumnDialog`. A set of string constants would still leave the parameter open to any `QString`, and the enum makes the set closed and checked. `frmmain.h` then includes `calcdialogs.h` so the `OpenDialog` signature can use it. The inside of `OpenColumnDialog` needs a look: it must map each enumerator to the title and class it used to pick by string, and keep the one-instance-per-dialog lookup working. The font family moves behind a `PGothicFamily()` accessor in a platform fonts header, used by all four sites. The caption pair becomes static `Sheet::BookCaption` and `Sheet::IsBookCaption`, so building and recognising the caption live side by side. I'm also routing the settings and application name through `ApplicationTitle()`. Whether that returns exactly "kelt" still needs checking, because otherwise the stored settings path changes and saved window placement is lost.

Tests should pin `BookCaption(3)` to "Book3" and `IsBookCaption` true on it and false on an ordinary file name. They should check that each `CalcDialog` value opens the right dialog and that a second call brings the same instance forward. They should also check that the substituted family still resolves to the installed IPAPGothic face.